Our Qt test data tables are hard to read. Many `_data()` functions build rows where every column is a plain string, but each row is a chain of `QTest::newRow(...) << ... << ...`. The formatter breaks these chains so that the last value ends up alone on a continuation line, far from its row name. Tables like the restic error-report cases become long ladders that are hard to scan and noisy to edit. I'd like these all-text rows written compactly and consistently across the test suite, with the same row names and the same values as before, so the tests still check exactly what they check today.

In this file, the `_data()` function for the restic error and warning lines has two `QString` columns, "line" and "reported". Each of its eight rows is built by chaining string literals onto `QTest::newRow`. The "interrupted" row in the later table is built the same way, with three text columns. The values are only raw JSON lines, file paths and messages. The real cost is layout: the formatter aligns each `<<` under the first one, so a short row spreads over two or three lines.

I want a small variadic helper in the shared test-support header, `test::textRow(name, texts...)`. It folds `QTest::newRow(name) << QString(text)` over its arguments. That makes each row an ordinary function call, which the formatter packs the way it packs any call. Converting each argument to `QString` explicitly also matches the declared `QString` columns directly. I could add a custom stream operator or a table-building class instead, but a plain function template is the smallest thing that reads well and works for any number of columns. The header has to include `<QTest>` for this, and the fold expression needs C++17, which I should confirm the test build already uses.

I only convert rows whose columns are all text literals. In the other test files, rows that stream `idA`, `FileLock::busyMessage()` or `all.arg(...)` keep the chained form, so I don't have to think about how those values would convert. In this file the "locked" row stays as it is, starting with `QString()` and followed by a long concatenated message. An empty literal `""` becomes an empty `QString`, which should be what the old chain gave the `QString` column; I want to double-check that no test separates null from empty here. Raw string literals with embedded quotes and braces go through unchanged. Files that start using the helper need `TestSupport.h`, as the proposed-backup sheet test does; this file probably already includes it, but I'll check.

The number of arguments must match the columns declared with `QTest::addColumn`. QTest catches mismatched counts or types at run time, not at compile time. So running the whole suite after the conversion is the real check. Every data-driven test should still produce the same row names and pass, and a wrong column count or a non-`QString` value would show up as a QTest data error. No new test case is needed, because the behaviour under test does not change.